Undoing a move between two volumes already works when the move only went to a free place: the file is copied back and the moved one is removed. When the move replaced an existing target, whose old version went to the trash, undo does not get the same handling. The file should come back by copy in this case too, and the old version should return from the trash to the target. Each failure should leave a journal that a later undo can act on.

Today presunKopii takes the whole ZaznamDeniku. It uses z.identita for the copy and z.cesta and z.cil to write the undo's journal itself: a Kopie record when the file ends up in both places, a Presun record on success. That ties it to vratPresun. vratPresun is the only caller that checks for EXDEV after prejmenujBezPrepisu. vratPresunSNahrazenim also starts with a plain prejmenujBezPrepisu from the target back to the old place. Across volumes that rename probably just fails, and the replaced version stays in the trash.

I want one helper, presun(odkud, kam, identita). It does the rename and falls back to presunKopii on EXDEV. That means presunKopii must stop knowing about journal records. It takes the two places and the identity and only reports an outcome. NaObouMistech means the copy is in place but the moved file is still there, whether fsync of the target directory failed or odstranPresunuty did. Each caller then writes the right record. vratPresun writes Presun on success and Kopie on NaObouMistech. vratPresunSNahrazenim writes Kopie on NaObouMistech, and Presun only after bringing the old version back. If restoring from the trash fails, the moved file has to go back to the target. That return may itself cross volumes, so it also goes through presun. Its identity comes from fstatAt on the file just placed, because the journal's identity belongs to the original. A failed return there needs its own journal entry as well.

For tests, the existing cross-volume cases gain a variant where the move replaced a target. The EXDEV fault needs to hit a chosen rename, not only the first. Large contents should be shown as size and hash in failure messages. The test should pin down what ends up at the new and old names, with the old version back at the target, and the reason that is logged.